While recording a time course, values from a run that was stopped before its first interval ended still sit in the running sums and get averaged into the next run's first row. The interval clock also starts at Save rather than when values arrive. Each Start should begin a fresh interval so rows never mix runs.

Today `start_export` does everything at Save. It sets `lz_start` from `stopwatch_seconds()`, clears `zsum`, `zrun` and the four sums, and from then on `add_value` keeps adding to them as long as `b_save` is down. A run that stops inside an interval leaves its partial sums behind. The next run then adds to them, and its first row averages both runs. The interval is also timed from Save, so a long pause before the first value makes that interval close early or at once. I will split the per-interval reset out of `start_export` into a `start_interval` that clears `zsum` and the sums and marks the interval as not yet started. `add_value` then takes `lz_start` at the first value it sees. `zrun` is reset only at Save, so the time column keeps counting rows written since Save.

The main window's Start handler probably needs to call `f_tc->start_interval()`; I still need to check that path. For the test, I set the interval to 1 s and press Save. I feed five values of a first run at second 0, then Start again at second 30 and feed values at 30 and 31. The file should then hold exactly one row with time 0 and only the second run's values (intens 500, 1.0, 2.5, -2.5).